When a .DS_Store reached through the chosen folders is a symbolic link, planning treats it like an ordinary store. Rewriting it would replace the link itself, and a restore never writes through a link. Such stores should be left untouched and reported to the user. Apply should also notice when another program changes a store between planning and writing.

Today a DSStoreReconciliationPlan carries the store's path, its label, the local changes and the new entries, but not the bytes it was planned from. The ReconciliationPlanning result holds the plans and reports unnamable stores, but not linked ones. The planner apparently now checks each store's entry type, so it can tell a link from a regular file. It also keeps a set of seen device/inode pairs, so one file reached by two paths is planned only once.

I'll add two things. First, a list of linked stores next to unnamableStores, so callers can warn about the stores that were skipped. Silently skipping them would leave the user wondering why a folder was not changed. Second, originalBytes on each plan, holding the file as it was read for planning. The apply step can then compare the file on disk against those bytes just before writing. If they differ, it leaves the file alone and warns that the store "was changed by another program while Apply ran", instead of reading the file again. That needs Bytes.h included here. Tests should cover a linked parent store and a linked own store, checking that each lands in the linked list and gets no plan. They should also cover a store edited after planning, checking that it is left as the other program wrote it and named in a warning.